The journal's day picture only gets antenna names when someone first opens the Journal window. It builds them by re-reading the settings file, and only then does it follow renames. Journal start-up and its flush on quit live elsewhere. The journal should follow the current settings from the start, so its captions and state always match what the panel applies.

Today the Journal action builds a JournalWindow only when it is first opened. It pulls antenna captions from a fresh SettingsStore on settingsPath. It refreshes them through a lambda tied to settingsApplied. The flush on aboutToQuit is wired in main. So journal handling is split three ways, and before the window exists nothing tracks captions. I want a JournalPanel owned by MainWindow, built beside the station, that owns all of this. The menu action then just calls openWindow, and the quit flush moves next to the journal in StationJournal.

In applySettings, journal->setCaptions(antennas) sits with the other caption updates, so it reuses the list already read rather than the file. journal->start(settingsPath, settings) has to run before station->applySettings. That way whatever the station does in response to the settings, such as host, port and band following, gets recorded. Probably start must tolerate repeated calls when settings are reapplied. Tests should pin that renamed antennas reach the journal without the window ever being opened, that repeated applySettings does not restart or duplicate it, and that quitting still flushes.